Three places compute a lower bound on booking arrival from the longest stay: the calendar window's refresh, the single-day list and slip availability. Each does it in its own way. Only the availability check notices when some booking holds a date that does not read as a date-time, and drops the bound in that case. The calendar grid trusts the longest stay regardless, so a booking can go missing from the grid. The calendar should use the same bound as the other views, and it should not hide any booking it would otherwise show.

Today ReadFacts runs one statement that counts the slips and takes max(julianday(ToDate) - julianday(FromDate)) over booking. It turns the text of that value into a double and clamps it at zero with qMax, so a NULL (no bookings) becomes zero. BookedCells then rounds this up to whole days, adds one and steps firstDay back that far. It passes the day start of the result as the FromDate lower bound. The bound is coarse, which does no harm. The trouble is that julianday yields NULL for a date it cannot read, and max skips such rows. A booking with an unreadable date leaves the maximum unchanged, and the bound can still be applied as if every stay were known. The availability code already handles this case and treats the bounds as untrustworthy. The single-day list has its own third version of the arithmetic.

I want one shared helper that reads the stay lengths once and hands out the earliest arrival that can reach a given moment, with a margin that only ever widens the bound. Then every caller agrees. In ReadFacts I keep the slip count as a plain count(*) and store the helper's result in Facts in place of the double, which means the header's Facts changes too. BookedCells asks for the earliest arrival reaching midnight of firstDay and no longer does its own day arithmetic, so cmath is no longer needed. I won't copy the availability code's ArrivalWindow into the calendar, because that would leave three diverging copies.

The edge cases go into the test. With no bookings, the helper's bound should be the moment minus a second. With a 2.5-day stay, the bound should sit just below 2.5 days before the moment, by at most a few seconds. A stay that runs backwards should widen the latest bound. A FromDate of 'soon' should mark the lengths untrusted and yield an empty string. An empty lower bound is probably harmless as text, since every stored date compares at or above it, but I still need to check that the calendar's statement accepts it that way.